When a report is saved from the print preview as CSV or PDF, the dialog always opens in the default location and proposes the bare report name. Saves from the same day overwrite each other, and users have to find their folder again every time. The dialog should start in the folder last used, and the proposed name should carry the report's print date and time.

The settings header can already read a per-program flag with get(ProgramFlag, exeName). ckHidAmt is read that way. Nothing lets the program write such a flag back, though, and no key exists for a report folder. So I'm adding a ReportFolder flag under the "EXE" application. Its fallback is empty, which means the user's documents. I'm also adding a save counterpart that passes the flag's application, the exe name and the key to platform::SaveSetting. That keeps writes symmetric with reads, so callers never spell out the section strings themselves.

In the preview window, the stored folder should be used only when it is non-empty and still is a directory. It should be remembered only after a save succeeds, not when the user cancels the dialog or stops the progress. The proposed name appends the report's header.printed time, or now() if that is invalid, as yyyyMMdd_hhmm before the extension. The existing PDF-save test has to expect that timestamped name.